Every periodic read-out wakes the window's thread more than it needs to. The pause before each read is waited on the window's side, then the frequency and power reads are handed over to the radio and come back one at a time. A read-out should cost the window a single wake-up. The frequency should still be shown first, and no read should go out once the handler has been ended.

Today Timer1Timer waits fRunner->Pause(ReadWaitTime()) on the window's thread and only then calls RefreshDisplay. RefreshDisplay asks for the frequency and, if connected, for the power setting with a guard. It then awaits the frequency, and the power is awaited later, so the window wakes after the pause, after the frequency and again after the power. I want the pause to run on the radio's thread, the way the link waits its own pauses, so I am adding an overload RefreshDisplay(int pauseMs). It asks for the frequency through a new GetFrequency(when, pauseMs). That read waits on the radio's thread and goes out only if the handler has not been ended, otherwise it ends in "Error". The parameterless RefreshDisplay forwards with 0, which keeps the plain read.

When a power read is asked for, I first await its future. Since it is queued behind the frequency, the frequency future is already finished by then, and the window wakes once. The frequency is still handled before the power. One ended flag feeds both guards. The radio needs SubmitAfter and a paced queue with due times. A test should check that a paced read-out wakes the window once, that an ended handler sends nothing, and that the frequency is shown before the power.